The bridge library's access-policy header defines the adapter that wraps the configuration's capability authority. That ties the bridge to the configuration layer, which it otherwise should not need to link. The host should keep using the capability authority as its policy, while the bridge stays free of any configuration dependency.

Today the header that declares the abstract AccessPolicy in namespace quolla::bridge also defines AuthorityAccess. That concrete class forwards resolveAccess and checksAppCommands to a config::CapabilityAuthority and returns it from authority(). The host's run() builds the Dispatcher with std::make_shared<bridge::AuthorityAccess>(*app.context.capabilities). The problem is that this adapter calls into the configuration code, so the bridge pulls in a link dependency it does not otherwise need. I am moving the adapter to src/authority_access.hpp on the host side. The abstract interface stays in the bridge, and the header comment will point to the new location.

In run() I include "authority_access.hpp" and construct AuthorityAccess without the bridge:: prefix. The new class probably lives in quolla::host and should keep the same forwarding behaviour and the same lifetime rule: the authority must outlive the policy. Other users of bridge::AuthorityAccess, such as tests, still need a look. A build check should confirm that the bridge target compiles and links without the configuration library.